When a device reset is sent by broadcast (address 0), every device restarts its partial hour meters. But zeroing the previous readings only touches the row whose address is 0, so no enrolled device matches. Every enrolled device's baseline should restart, or the next maintenance totals come out wrong.

Right now Maintenance::zeroPrevious runs an UPDATE on Manutencao that sets PrevOn, PrevOff and PrevLin to 0 where Endereco matches the address it is given. A broadcast reset goes to address 0. That clears the partial meters on every device, yet the only row zeroed would be one with Endereco 0, and probably none exists. The other rows keep their old baselines. Their next update then subtracts a stale previous reading from a meter that restarted. I could loop over the enrolled addresses in C++, but a single statement is simpler and stays atomic. I'll use the condition "WHERE Endereco = ? OR ? = 0" and bind the address twice. A nonzero address still hits only its own row. I'll also update the header comment to describe the address-0 meaning.

In the test, I insert a second device at address 5 with nonzero Prev values and call zeroPrevious(0). The sum of PrevOn + PrevOff + PrevLin across the table must then be 0. I also check that the call returns true.